The disc-image test fixtures don't cover file names that lack a dot or are made of dots, such as "README", "Makefile.", "...", ".hidden", or a dotted folder name. Writers may add a dot or leave a version suffix on Joliet names like these. The reader should give such files back under their plain names, and a fixture should prove that it does.

The fixture list registers named trees through add() and fills each one in a chain of fixture == "..." branches that call file() with a path and contents. Right now every file name in it either has an ordinary extension or is a long path. Nothing checks how the reader treats a Joliet name that a writer has given an extra trailing dot or left a ";1" version on. I'm adding one fixture. Its files are a name with no dot, a name that ends in a dot, a name made only of dots, a name with a leading dot, and a file with no dot inside a folder whose name has a dot.

Like "a path over 240 bytes", the fixture goes in with an empty second argument, which probably means no difference from the other trees is expected. The reader's name handling probably needs to change as well. It should strip a dot that the writer added but keep "Makefile." and "..." as they are, and that still needs a look. The test pins down that every tree returns these exact names and contents.